The print wrapping test only checks plain ASCII: one 250-character line of 'x' must wrap onto at least three printed lines with no line numbers on the continuations and its text intact. Nothing checks that wide characters such as kanji wrap correctly, where each one should take two columns. A long kanji line that overflowed the page or wrapped at the wrong width would go unnoticed. The test should also cover a long line of kanji, with the same checks on line numbers, row count and recovered text.

Today the wrapping test builds a QByteArray of 250 'x' plus "END" and opens it as the second of three lines. It prints to a fixed "wrap.pdf" and reads the single page back through pdfPages. It finds the row numbered 00002 with a regex that only accepts x's. It then joins the following rows until one carries a five-digit number, and compares the join with the original. The expectation of at least three rows is hardcoded, and so is the failure message.

I want a data-driven version with a row per case: the ASCII one and one of 120 kanji. Each kanji counts as two units, so I expect at least three printed rows there as well. The line becomes a QString, UTF-8 encoded when the file is written. Each row writes its own PDF, named after the data tag, so the outputs don't overwrite each other and stay available for inspection. The first-row regex has to accept any non-space run, not just x's. On failure I'd rather print the page text than a fixed sentence, since the message no longer holds for every row. pdftotext may put spaces between CJK glyphs, so I strip spaces from the joined text before comparing. That is fine because neither input contains spaces.

I'm not adding a case above U+FFFF. Qt's PDF writer gives those glyphs no text mapping, so pdftotext can't read them back. They belong in a layout-level test instead, and I'll leave a comment saying so. The final check that the next row holds "00003 last" stays unchanged. Each data row should pin down the row count, the missing numbers on continuations, and that the text survives in order.